The shared main-window framework code (MainFrame, the study-file hooks, the message texts, the size limit and the box-text helpers) lives in a namespace tied to a single program. Several programs use it, so it should sit under a neutral, framework-level namespace. Every test has to follow the new name.

This test, the outcome file-commands test, checks that opening a file with unsaved changes first asks a Yes/No/Cancel question with the Question icon. It compares the text against meandiff::kMsgUnsavedBeforeOpen. That constant, along with MainFrame, StudyFileHooks, kMsgOpenFailed, kMsgRecentFailed, kLargestDataFile, errDataFileTooLarge and windowBoxText(s), is probably being moved into a namespace called frame. Once that happens, the old qualification here no longer compiles.

I could add a namespace alias or using-declarations so the old name keeps working. That would only hide the move and leave two names for the same thing. Instead I switch each reference to frame:: directly, here and in the change-file, study-file and long-text tests. This is a pure rename, so the test's expectations stay the same: one message, the same text, YesNoCancel buttons, Question icon, and no file dialog shown. I still need to check that nothing else in the project still uses the old namespace.